When a page, or a frame of an allowed outside host, navigates to a link the app does not load itself, the shell passes that link to the desktop's opener whatever its scheme is. That means page content can make the desktop open `file:` or `smb:` resources, or launch any program that registered a scheme. Only web, mail, phone and in-memory links should leave the app. Any other link should be refused with a clear diagnostic line, so pages cannot reach local files or start other programs.

Right now `open_externally` stamps the checkout time for payment-provider pages. Apart from our own scheme, which goes nowhere, it then gives every URL to `SystemOpener::open_url`. Whether a link is fit to hand out is decided by where it points; apart from our own scheme, never by its scheme. So `file:///etc/passwd`, `smb://…/run.desktop`, `sftp:`, `steam:`, and even our local content origin `quarn://` all reach the desktop. I'll check the scheme against a fixed allowlist: http, https, mailto, tel, about, data and blob. A denylist of file and smb would be shorter, but it can never cover schemes that other installed programs register, so I'm using an allowlist.

The check goes after the payment stamp and before the opener call. Payment pages are https, so stamping is unaffected. On refusal I print a diagnostic line naming the href and the scheme, and I return without opening anything. The header comment for `open_externally` needs to mention the new rule. In the `HandleNewWindow` table, `about:blank` and `data:` are still handed out, but `quarn://localhost/index.html` no longer is. A new navigation test goes through each refused scheme, including a `quarn:` URL on another host. It checks that `fire_navigation` returns false, that nothing is recorded as opened, and that stderr exactly matches the `[desktop] not opening … externally: the scheme "…" is not opened from pages` line, built from the parsed href and scheme.